The test harness that starts the platform simulator points clients at it only through the hosts file and the CA bundle. Some clients have fixed ports and cannot be redirected that way, so they never reach the simulator's TLS and plain listeners. Tests also cannot choose what an endpoint that answers with a prepared reply, such as checkUpdate, sends back in "success" mode. The harness should also export ZAVMO_CONNECT_TO so that any host's ports 443 and 80 go to the simulator. Tests need a way to set an endpoint's reply body and to put it back to the default.

Right now the Simulator constructor waits for ready.json, checks that its pid matches, and stores the HTTP and HTTPS ports. setEnvironment exports ZAVMO_HOSTS and ZAVMO_CA_BUNDLE. The destructor unsets each of them, but only if it still equals this simulator's file path. The simulator process is going to write connect-to.txt before ready.json. It holds the mapping that sends any host's 443 to the TLS listener and 80 to the plain one. I could rebuild that string in the harness from the two ports. Reading the file instead keeps one source of the format, which is the process's connectTo helper.

Since ready.json is written last, connect-to.txt already exists when the pid check passes. I read it there, trim trailing newlines, and keep the value in a new connectTo_ member. setEnvironment then sets ZAVMO_CONNECT_TO to that value. The destructor can reuse its existing loop by adding this pair. The loop compares the variable to the value itself rather than to a path, and unsets it only if nothing else has changed it in the meantime.

For replies, I write the body as raw bytes to folder_/replies/<endpoint>.json. It goes to a ".tmp" file first and is then renamed into place. The simulator may read the file at any moment, so it must never see a half-written body. I create the replies folder on demand. A failed flush or a failed rename throws a runtime_error that names the path, which matches how the other helpers report errors. removeReply deletes the file and ignores errors, because removing a reply that was never set should be harmless. The rename needs <cstdio>. I have not checked how the simulator process picks these files up, and that still needs a look.

The header needs the new path accessor, the member, and updated comments. The test that checks the exported variables should also pin the exact ZAVMO_CONNECT_TO string: ":443:127.0.0.1:<https>,:80:127.0.0.1:<http>". That catches the trimming and any change in the format.